The loader tests each build their own set of non-regular files (a directory, a FIFO with no writer, /dev/zero) and repeat the words each refusal should use. I want one shared way to get these cases so the PCX, OBJ and MTL tests check the same kinds of file the same way. The now-unused program-on-PATH check should go.

Right now the PCX test makes its own FIFO in a TempDir with mkfifo and sets up a local Special struct pairing each path with the text pcx_open_why should report: "is a directory", "is a FIFO", "is a device". The OBJ loader tests need the same directory, FIFO and device cases for models, materials and images, and would repeat that setup. assets_have_program is no longer needed, so I am dropping its declaration and definition.

I am declaring a SpecialFile struct (path plus the refusal words) and assets_special_files(dir) in the disk helpers header. It makes a FIFO named "pipe" in dir and returns the directory, the FIFO and /dev/zero. If mkfifo fails it returns an empty vector, so callers can assert on the count of three. The sys/stat.h include moves from the PCX test into the helper. Callers stay free to append their own cases, such as a missing file with "No such file or directory". The header comment should now mention files that are not regular files. The tests should pin the exact refusal text for each kind under the alarm, so a blocking open fails loudly.